The language loader currently depends on the menus module to pick the help index page. That page is chosen at the end of every language load, yet its state and logic live with the menu items. The help-page choice should belong to the language processor, so the loader stands on its own and the menu code only builds menus.

The three globals HelpIndexPath, HelpFound and SeveralHelpLanguages, along with ChooseHelpIndex, HelpIndexPathOf and HelpLanguageFolders, are declared and defined in the menus module and reset by its menuValues. LoadLanguage is documented as choosing the help index page as its last step, before the re-translation. So the processor's source includes LanguageMenus.h, which points the dependency the wrong way. I will move the globals and the three functions into the processor and reset the globals in languageValues next to CurrentLanguage and HelpLanguage. The menus header will then include LangProcessor.h, so code that already reaches these names through it keeps compiling. The processor no longer includes LanguageMenus.h.

Inside the processor I will use its own IsPlainLanguageName in place of the menus' IsUsableFolderName. Whether the two accept the same names still needs a look. The behaviour must stay as it is. The current language's own page comes first, then English, then Russian, and Russian also sets HelpLanguage. When nothing is found, HelpIndexPath stays empty and HelpFound stays false. SeveralHelpLanguages is set only on a fallback, and only when more than one folder has an index. Tests should pin down this order, the reset done by program values, and that several-languages flag.